Tests cannot reliably check where Ctrl-C lands in parallel work such as stereo reconstruction or feature detection. The loops run on OpenCV's worker threads, so a test that arms an interrupt at the N-th check only counts one thread's checks. Tests need the whole run to happen on the calling thread, in a known order.

The testing module already exposes `interrupt_at_check`, which makes the `count`-th Ctrl-C check made by the current thread find a pending interrupt. The stereo and feature-detection loops are gaining `Interruption::check()` calls between pairs, between steps, and between images. Those loops go through the platform's parallel helpers, which probably run on OpenCV's pool, so most checks happen on other threads. An armed count then misses them, or hits them in an order that changes from run to run.

The platform's worker threads are bounded by OpenCV's thread count. So I bind a small function that calls `cv::setNumThreads` and returns the result of `cv::getNumThreads` from just before, so a test can restore it afterwards. With a count of 1, every parallel loop runs on the caller in order. This is simpler than adding a separate serial mode to the parallel helpers. Tests should pin down that an interrupt armed at a given check stops a run at that point. For feature detection, a stop during the cut must still release the parts waiting on that cut instead of leaving them hanging.